When I edit a record in the grid and post it, the whole grid reloads as if the dataset had been replaced. Sorted rows are rebuilt, the view is reset and every expanded group collapses, so after each edit I have to find my place and reopen the groups again. A post that leaves the record in place in the dataset should update only that record in the view. It should move to its new sorted position, or appear or disappear as the filters decide. Groups that were open should stay open whenever the rows are rebuilt.

Today the data link treats deDataSetChange and deLayoutChange the same way: it calls Apply(true). That sets the dataset and columns again and rebuilds the sort proxy and group model inside a model reset. Even a single posted edit throws away the view's state. The expanded groups are lost with it, and Apply only re-spans the group rows afterwards. So I need the link to spot a post that kept its place. On deUpdateRecord while in dsEdit I note the row and the record count. At the following deDataSetChange I check that the dataset is active, back in dsBrowse, has the same count and the same RecNo. Anything else still falls back to Apply.

For such a post, the sort proxy gets a per-row update instead of Rebuild. I could re-sort everything and emit a layout change, but that repeats the full key build for one row. A binary search among rows_, leaving out the row's own entry, is enough. The comparison has to match SortRows exactly: empty values first, numbers and dates by value, text by German collation with case ignored, descending keys flipped, and ties by source row as the stable sort leaves them. To keep the two paths in step, I pull the null rule and the "sorts by value" test out into shared helpers. The filter test also becomes a per-row helper, so the proxy can tell whether the row enters, leaves or stays among the filtered rows. Then it emits an insert, a remove or a row move, and renumbers inverse_ only over the span that shifted. beginMoveRows refuses a move onto its own place or the slot just after it, so those cases count as "stays" and return false.

The group model passes the moves on when it is flat and rebuilds when grouped. If the row stays put but the grid is grouped, the group texts and summaries may still change, so RecordPosted rebuilds the group model anyway. To survive rebuilds, open groups are stored as value-text paths, outermost first, and reopened by path afterwards. Span setting moves there too.

Tests should pin down that PlaceOf agrees with a full sort: ties, nulls, descending keys and numeric against text columns. They should also cover filter entry and exit, a post that changes the record count (full reload), and expanded groups staying expanded after an edit.